When a legacy preset has two names in one folder (hard links to the same file), a run converts only one of them. Deleting the first name removes a link, which updates the file's change time, so the second name is refused as "changed" and left unconverted. I want both names converted in the same run, with a document for each. The delete must still refuse a file whose bytes differ from what was read. That includes a write in place that kept the size and set the modification time back, even where inotify is not available.

Today `FileIdentity::operator==` compares volume, index, size, modification time and change time. `DeleteFileIfUnchanged` on POSIX stats the name and requires a regular file whose full identity matches. It then moves the file to the aside name and stats it again. `IsUnchangedAfterMove` ignores the change time there, because the rename itself sets it on Linux file systems. A write in place between the two checks that kept the size and set the modification time back is caught only by the `ChangeWatch`, through inotify, and goes unseen where no watch can be had. The dry run compares the whole identity with `==` as well. So anything that touches the change time alone keeps the file. Removing a sibling hard link does that, and so can a new owner or mode.

Simply dropping the change time from the comparison would lose the one signal that catches a same-size rewrite with the time set back. So the comparison needs something stronger than metadata. I'll carry a digest of the file's bytes in the identity, taken by the reader as it reads every byte. `LegacyStream::Conclude` has to read past where the fields end, beyond its buffer, so the digest covers the whole file. A read error there must count as a failure and not as the end of the file. `operator==` stays the system's view: everything but the digest, since a platform-made description reads no byte and carries 0. A new `IsSameFileAndTimes` compares file, size and modification time only, and the first check uses it.

After the move aside, no one can save under the name any more. There I'll read the file whole again and compare its digest, in a helper that replaces `IsUnchangedAfterMove`. The watch is still asked last. It catches a write after that reading, through a descriptor opened before, where inotify is available. The dry run must do the same reading before it closes the file, clearing the recorded error first, since a changed file is no system error. The header comment on `DeleteFileIfUnchanged` needs rewriting to say what a lone change-time difference now means.

Tests should pin down two things. First, two hard-linked presets both become documents with the right contents in one run. Second, in the per-part identity test, the change-time cases give way to a flipped digest, which must be refused. An identity whose change time alone differs must still be deleted, or pretended deleted in a dry run. A stream test should also check that `Conclude` digests a file larger than the buffer in full.